Opening a large file in the editor is slow. The loaded text is copied several more times than it needs to be. Every line is allocated separately. All colour states are worked out up front. On Wine, the scroll bars are drawn again from inside the resize that one of them triggers. Opening should cost about the same as reading the file.

At present LoadFromFile passes its freshly read wstring to SetText by const reference. TextBuffer::SetText then scans the text one character at a time and copies each line into its own allocation. After that, colorizer_.Reset walks every line to compute the comment states. I want a private TakeText(std::wstring) in the window header that takes the text by value. SetText becomes a thin wrapper over it, and the loader moves its string in, so no copy is made. The buffer keeps the text as one block that the lines point into. The colorizer is restarted with only the line count and works out states lazily, as painting reaches each line.

The scroll bars cause the fourth cost. When the vertical bar appears, the text area is resized, and the resize calls UpdateScrollBars again. That nested call redraws the horizontal bar on its own, which is expensive under Wine. I am adding a settingBars_ flag so the nested call passes FALSE for redraw, since the next paint redraws the whole frame anyway. The flag has to be restored to its saved value on exit rather than cleared, so the outer call still redraws. Tests should cover CR, LF and CRLF splitting across word boundaries, and an empty text.